The C++ sources don't follow the formatting style we now want, so every edit to these model files pulls in unrelated whitespace churn. The wanted style puts spaces inside braced initializer lists, including nested ones. A wrapped assignment puts the `=` at the start of the continuation line. Wrapped arguments use a plain continuation indent instead of aligning under the opening parenthesis. Explicit specializations go on one line as `template <>`. Please reformat all affected sources to this style with no change in behaviour, so that future diffs only show real edits.

The formatter output currently follows a compact style. Braced lists hug their contents, as in `QJsonObject object{{u"id"_s, id}, ...}`, `QList<QJsonObject> candidates{root}` and `VideoFormat{height, ...}`. A long assignment breaks after the `=`, as with `const QJsonValue extractor =` and `const auto provider =`. Continued arguments are aligned under the opening parenthesis, for example in `cleanText(...)`, `DownloadJob::make(...)` and the `qHashMulti` call. Each `allCases` specialization puts `template<>` on its own line above the declaration. None of this is wrong, but it is not the style we want going forward.

The root of the mismatch is the formatter configuration rather than any one file. So I want to change the style settings once, probably in the project's clang-format configuration, which still needs a look, and then rerun the formatter over every source file. Hand-editing individual spots would drift again on the next save. The options involved cover spaces in braced lists, breaking before binary operators including assignment, continuation indent instead of bracket alignment, and keeping short template declarations on one line. The wanted results are visible in this file and its neighbours. In `rendition`, `hasAudio` now breaks before `=`, and the `VideoFormat { ... }` return wraps with a plain indent. In `parseAll`, the `extractor`, `title` and `author` initializers rewrap. `toJson`, `fromJson` and `selectionArguments` gain spaces inside their braces.

The alternative would be to keep the old style and only fix the odd inconsistent spot. That doesn't meet the goal. The point is a single consistent look that the formatter enforces mechanically. Doing it as one sweep across every file also keeps later functional changes free of noise. I don't want to mix any logic edits into this pass, because a reviewer should be able to confirm it is whitespace-only.

The same pass touches several other files, and they need to move together or the tree ends up half-formatted. These include the `VideoFormat` serializer and its `qHash`, and `DownloadJob::make`, `toJson` and `fromJson`. `Preferences::encode` is affected too. So is every enum header and source that declares or defines `allCases`: `MediaPlatform`, `DownloadKind`, `VideoContainer`, `AudioFormat` and `JobState`. The long `if (!id || ... )` condition in `DownloadJob::fromJson` rewraps with `||` still leading each continuation line. The `JobState` list rewraps without column alignment. There may be more sources elsewhere that the formatter touches, and those should go in the same sweep.

For edge cases, I need to be sure nothing semantic moves. The aggregate initializations of `VideoInfo`, `VideoFormat` and `DownloadJob` must keep the same member order. That includes `created` staying unstarred among the dereferenced optionals in `DownloadJob`. String literals must stay byte-identical, including the user-facing Spanish message about choosing an individual post with up to 20 videos and the `u"id = "_s` prefix. The trailing commas inside the `QJsonObject` lists must stay as they are. Explicit specializations written as `template <> QList<X> allCases<X>()` are the same declarations, so header and source still match.

Testing is mostly a matter of confirming that nothing changes. The existing unit tests for parsing, JSON round-trips of `VideoInfo`, `VideoFormat` and `DownloadJob`, and the `allCases` lists should pass untouched. The build should produce the same behaviour. What is worth pinning down is that running the formatter again on the reformatted tree gives no further changes. A format check in CI could hold that line, so the style cannot quietly regress.